The switch statements in EscapeHtml and KeptInLink pack several case labels and their statements onto single lines. The rest of the file doesn't lay code out that way, so these blocks are hard to scan and diff. The task is to reformat them to one label or statement per line, with no change in behavior.

EscapeHtml maps five characters to entities: &, <, >, single quote and double quote become "&amp;", "&lt;", "&gt;", "&#39;" and "&quot;". Every other character is appended as-is. KeptInLink returns true for bytes at or above 0x80, for ASCII digits and letters, and for a fixed set of punctuation. That set is - . _ ~ / ! $ ( ) * + , ; = @ [ ]. Anything else returns false. Both functions work. The only issue is layout: in EscapeHtml each case and its statements share one line, and in KeptInLink the punctuation labels are crowded onto two lines. That is probably at odds with the project's formatter, and it makes adding or removing a character an awkward one-line edit.

I'll give each case label its own line and put the body on the following lines. Every label, entity string, break and fallthrough stays exactly as it is. In KeptInLink that means the whole punctuation group still falls through to a single return true. The default branch in EscapeHtml still has no break, which is fine because it is last. I'm not restructuring anything, for example into a lookup table, because that would change behavior-bearing code in what should be a pure formatting pass. Existing tests for escaping and link characters should pass without changes. A quick check that every punctuation character listed above still returns true would confirm none was dropped.